At Re 3e6, NACA 2412 polars lose their points from 17 to 20 degrees, past the maximum lift. The post-stall range should converge again, because users rely on the polar running past the maximum lift.

The Newton steps are solved only to a backward error of kForcing times the square of the largest residual, capped at kLoosestStep. Far from convergence the residual is large, so the cap decides the accuracy, and at 1e-6 the early steps are solved loosely. Past the maximum lift, the path the iteration takes decides whether it converges, and these inexact early steps probably send it off course for NACA 2412 from 17 to 20 degrees.

Tightening the cap to 1e-8 makes the early steps more exact. The quadratic forcing near convergence is unchanged, since the cap only matters while the residual is large. I keep kForcing as it is, because the late-stage behaviour is not the problem. The cost is more inner work per early step, which I accept. I also add a note by the constant recording why 1e-6 failed, so nobody loosens it again. A test should run NACA 2412 at Re 3e6 from 17 to 20 degrees and check that every point converges, and that points which converged before still do.